When the spreadsheet refreshes many symbols, the gateway sends more, smaller quote requests than it needs to. A partial batch that gathered while a request was out leaves the moment that request's answer comes back. That answer is what lets the spreadsheet send its next symbols, so they miss the batch and go in another request. The wait while a request is out also seems too short to hold a batch until that answer. Partial batches should wait long enough to pick up the symbols the answer brings.

Today, in Work, a lane whose queue is below max_batch waits until gather_from plus kGatherBusy (250 ms) when in_flight is above zero, or plus kGatherIdle (10 ms) otherwise. gather_from is when the queue last became non-empty. Suppose symbols start gathering while a request is out, and the answer comes back more than 10 ms later. The answer drops in_flight to zero and calls notify_all. The worker wakes, computes gather_from plus 10 ms, finds it already past, and sends the partial batch at once. The symbols that answer lets the spreadsheet send arrive a moment too late and go in a separate request.

I want the idle window to run again from the answer, so I add an `answered` time point to Lane. I set it under the lock right after decrementing in_flight. When nothing is out, the deadline becomes the later of gather_from and answered, plus kGatherIdle. When a request is out, the deadline stays gather_from plus the busy wait. I also raise kGatherBusy to 1000 ms, because 250 ms probably lets batches leave before the answer they are waiting on arrives. That costs at most a second of extra latency for a partial batch. A full batch still goes immediately, because the wait applies only when the queue is below room. I also reword the comment so the idle case mentions the answer.

The default `answered` is the clock's epoch, so before any answer the max picks gather_from and behaviour is unchanged. With several workers, only the answer that leaves no request out pushes the deadline forward, and only by kGatherIdle. A test should check two things. First, symbols queued while a request is out, plus symbols added within the idle window after its answer, go out together as one batch. Second, a queue that stays partial still leaves once that window passes.